A search against a dynamic template index can currently run at the same time as other threads remove and add templates, while background merges publish new data. Nothing verifies that such a search never returns a template that was removed before the search started. I want this guarantee covered. With concurrent removals and adds, every result of a search must come from a template that was still live when the search began. Callers rely on a removal taking effect for all later searches, including while the index is being rewritten in the background.

The existing tests check searches after many removals against a linear scan of the live set, and they check that the spare area empties out. They run when the index is quiet. What lacks a test is the interleaving: a DynamicIndex over AsyncResizableTemplateIndex taking remove and add calls from one thread while MatcherModule searches from another, with merges publishing in between. If a search picks up a published snapshot that is missing a removal made before the search began, a removed uuid can show up in the results.

I'll write this as a test, not as a change to the matcher. I fill the index with 300 nearby templates and wait for publishedWithin. Then an async task removes every even uuid, 150 in total, records each one in a mutex-guarded set only after remove returns, and adds a fresh block template after each removal. This keeps merges running. The main thread runs 40 searches. Before each search it takes a copy of the removed set, then asserts that no result uuid is in that copy. Recording after remove returns keeps the check one-sided. A uuid whose removal is still in progress is not in the copy yet, so it cannot cause a false failure. Anything in the copy was removed before the search began.

The test should pin that ordering property only. It should not assert exact result counts, because adds and removals change what counts as a legitimate match. I join the future at the end so the worker finishes and any exception it throws surfaces. If the test fails, the fix probably belongs in how removals carry over into published merges, which still needs a look.